Pages can still use far too much of the machine. Media a page plays is buffered by the engine whole, in a deleted file under /var/tmp that stays open, and nothing bounds how large it gets. The engine's own memory limits look only once a second, so a page can grow well past its limit between looks, and each look reads the process's whole memory map. When a page's process is ended for a limit, the engine reports a crash and the log does not say why. Page and network processes should be held to their memory limits, page media files should be bounded, and an end for a limit should be told apart from a crash.

Today the limits are handed to the engine. A helper builds a `WebKitMemoryPressureSettings` with the limit in MiB, a conservative threshold of 0.33, a strict one of 0.5, a kill threshold of 1.0 and a one-second poll. `MakeContext` applies one set to network processes through `webkit_website_data_manager_set_memory_pressure_settings` and the other to page processes through the context's "memory-pressure-settings" property. The web view hook only calls `webkit_web_view_new_with_context`. Nothing bounds disk use, media loads and plays as the page asks, and when the engine ends a process nobody logs the reason.

The engine's settings can't be tuned enough to fix this. Their poll reads the whole memory map inside the process being checked, and they know nothing about the buffer files. So I'll drop them and watch the processes from the program's main loop instead, through /proc. I find the program's children in /proc/self/task/<pid>/children. I can use the main thread's list because the engine starts its processes from that thread, though that is worth confirming. I tell page processes from network ones by `comm`, which the kernel cuts to 15 characters, so I match "WebKitWebProces" and "WebKitNetworkPr" as prefixes. Resident size comes from `statm`. For page processes I also read write_bytes less cancelled_write_bytes from `io`. A process above its limit gets SIGKILL, and I log the reason with wxLogMessage so it isn't lost among the pages' own messages.

Each check is two small reads per process. They run every second, and every 100 ms while any process is above half its limit, has grown by more than 32 MiB, or has written more than 1 MiB since the last check. Scanning `/proc/<pid>/fd` is expensive, so I do it only after a page process has written another 8 MiB. The scan counts regular files that are deleted or under /var/tmp/. It skips memfd and /dev/shm, which are memory, not disk. Past 64 MiB of such files I end the process.

There are edge cases to handle. A killed process stays a child until it is reaped, so I keep an "ended" set to avoid killing it or logging it twice. Each look rebuilds that set, and the kind and last-seen maps, from the current children, so pids that are gone drop out and a reused pid gets a fresh check. If a /proc read fails I get zero, and the process simply passes that look. Ending the network process takes the run's cookies and site data with it, so the log line says so. I compare the limit in bytes, and memory must strictly exceed it before the process is ended.

The engine will report a killed page process as crashed. I'll record the time of each kill in a queue and add `TakeProgramEnd`, which drops entries older than five seconds and consumes one if any remain. Whatever handles the web process termination signal needs to call it. That caller, and any reader of the new `CurrentPageLimits`, still needs a look.

To keep media off disk unless the user asks for it, I'll build the view with an autoplay-deny website policy, require a user gesture for playback, and turn off the "MediaDataLoadsAutomatically" feature. A script's `load()` or muted play can still load media whole, which is why the disk bound stays. Tests should pin down the `statm` and `io` parsing, the strict limit comparison, the switch to fast polling, the five-second matching window, which open files are counted, and that a new view denies autoplay.